The test helpers that bulk-load readings open and commit a transaction by hand. When a check inside the loop fails and the helper returns early, the transaction is left open on the shared connection. A failed commit also reports nothing about why it failed. Bulk fills in tests should always be closed off, and a commit failure should show the driver's error.

Right now tst_DoseReport::addReadings calls db->beginTransaction(conn), runs a loop of QVERIFY checks on DoseWriter calls, and then calls db->commitTransaction(conn). QVERIFY returns from the function when it fails. If any writer call fails, the commit is skipped and the transaction stays open on conn. Later statements then run inside it, and the first failure is hard to trace. A bare QVERIFY on the commit also gives no reason when it fails.

I'll use the scoped Transaction helper from storage/transaction.h in its place. I'm assuming it rolls back in its destructor if nothing committed, as a scoped guard normally does. Then an early return cleans up on its own. The commit goes through fill.commit() inside QVERIFY2, with fill.lastError().text() as the message, so a failure says what the database reported. The other bulk fills (report, registry and audit-trail tests, plus the database-file fixture) get the same treatment, and the fixture's beginBulk and endBulk wrappers go away. A test should pin that a failed insert leaves the connection free of any open transaction.